A download from the controller is held entirely in memory until its last chunk arrives, and only then written to the local file. Large files therefore cost memory equal to their size. The data should go to disk as it arrives. A failed or aborted transfer must still leave the local file exactly as it was before.

Today ReadChunks collects every chunk into a vector reserved to the announced remaining size. RunDownload then hands it to CLocalFile::Write in one call, appending when resuming and truncating otherwise. That all-at-once write is what keeps a failure harmless, and it is also why memory grows with the file. I want a writer object that RunDownload creates and ReadChunks appends to, with an explicit Commit at the end. Its destructor undoes any uncommitted work. In append mode it truncates back to the original size. If the file did not exist before, it removes it.

Replacing an existing file from the start is the awkward case. Its old content has to survive a failure, so the writer still holds that data whole and writes it only at Commit. The static Write and its header declaration go away. Tests should check three things: a failure mid-resume restores the original length, a failed fresh download leaves no file, and a failed replace keeps the old bytes.